When the main form closes while another form refuses to close (its close query says no), the program keeps running with no main window. Ending the application should always stop the event loop and return, whatever other windows remain open.

Right now TerminateApplication calls QApplication::quit(). In recent Qt versions that quit first asks every top-level window to close. A form runs its own close query in its close handling, so a form whose OnCloseQuery sets canClose to false rejects the request. Qt then stays in exec(), and RunApplication never returns even though the main form is gone. I want termination to leave the loop outright. QCoreApplication::exit(0) does that without asking any window, and the zero becomes the result of exec(). The leftover forms are still handled afterwards by DestroyForms.

A call to exit made outside a running exec() is a no-op, and I don't want it to leak into a later loop, so I'll keep a flag that is set only around QApplication::exec() in RunApplication and guard on it. The test shows a main form plus a second form whose close query refuses, closes the main form from a zero-delay timer, and expects RunApplication to return 0. A 10-second fallback timer exits with 1 so that a loop that keeps running fails the test instead of hanging it.